FrameReader's count of buffered memory overstates what it holds when a spare or payload buffer was laid out for huge pages. Such a buffer has unused address space before its bytes begin, and that space is never touched, yet buffered() counts the whole capacity. The figure should count only the room from where a buffer's bytes start. It should be computed the same way in buffered() and in the room check that decides whether the spare buffer can be reused.

Right now makeRoom() already measures the spare buffer the careful way. It takes spare_.capacity() minus spare_.data_ptr().freeSpaceAtBegin() and uses that room to decide whether the spare fits the next frame (room >= want and room / 4 <= want). buffered() does not. It adds spare_.capacity() and payload_.capacity() directly. In the fresh-allocation path it also clamps the page-rounded written amount against payload_.capacity(). For a buffer placed for huge pages, the skipped lead-in is never faulted in, so counting it inflates the total that callers probably use to cap what a peer can make us hold.

I want one helper that both sites share, so the two measures can't drift apart. The catch is that buffered() is const and data_ptr() has no const overload, so I'll cast away const on the QByteArray reference. This only reads freeSpaceAtBegin() and mutates nothing, and the helper's comment should say so. I'll keep it in an anonymous namespace and return std::size_t, since buffered() sums size_t values. makeRoom() casts the result back to qsizetype for its signed comparisons. For a null payload, capacity and free space at begin should both be zero, so the reused/null branch stays fine.

A test should build a reader whose spare or payload carries leading free space and check that buffered() excludes it. It should also check that the min() against the written pages now caps at the real room rather than the raw capacity. For an ordinary buffer with no free space at begin, nothing should change.